In the View menu, the Picture item (Ctrl+P) and the Zoom picture item (Ctrl+B) do nothing. Each is held disabled with a note that its window is still to come. The picture and zoom windows now exist, so both items should work. Picture should show or hide the picture window while a jigsaw is being played. Zoom picture should open the zoom window. Neither may reveal a mystery-locked picture before the jigsaw is solved, the same way Ghost picture already behaves.

The main menu table gives the Picture and Zoompicture rows a null handler and a "later" reason string, PictureWindowLater and ZoomWindowLater. That is why the startup test expects Picture to be shown but not enabled. I'll point those rows at new PictureClick and ZoomPictureClick commands and drop the two reason constants, since nothing else uses them. Picture keeps its Check flag. Zoompicture keeps Disabled, so it is probably enabled somewhere else once a game is playing. The startup test expectation for Picture changes to Shown | Enabled, and Zoompicture stays just Shown.

For the commands, I'll move GhostpictureClick's mystery guard into a shared helper, pictureSwitchAllowed. The helper refuses with the locked message when the picture is mystery-locked and asks to leave Mystery Mode otherwise, undoing the toggle when it refuses or the player declines. PictureClick then sets OverlayForm's visibility to the item's check state, but only when playing and the form exists. Zoom isn't a check item, so it can't simply reuse that helper. It must allow a completed jigsaw, which shows its picture even in Mystery Mode. It returns early when a ZoomForm is already open instead of opening a second one. MysteryClick should also hide OverlayForm when Mystery Mode turns on. Tests should cover the enabled state at startup, the locked refusal restoring the check, and zoom working after completion.